The lookup index allocates its full spatial grid of airport cells as soon as it is constructed, even when no airports are ever indexed. That allocation happens while the database is being created, at start-up or in a store, where a failed allocation ends the program. The grid should instead be allocated only when airports are actually indexed, on the load or import path, where a failure can simply refuse the data.

Today the LookupIndex constructor sizes m_grid to GridRows * GridColumns, so every index carries the whole grid whether or not any point qualifies. Construction happens while the database is being made, and an allocation failure there is fatal. syncGrid runs on the thread that indexes a load or an import, where failure can turn into refusing the data. So I want to create the grid lazily inside syncGrid, just before the first four-letter-code airport is appended. The constructor then becomes defaulted. I prefer this to catching the failure in the constructor, because a half-built index would be worse than one that never allocated.

An empty grid now has to be handled by anything that indexes into it. airportsNear walks cells by row and column, so it needs to return an empty result when m_grid is empty. It should still set *covered before returning. reset and any other reader of m_grid still need a look to confirm they tolerate an empty vector. A test should cover three cases: airportsNear on a fresh index returns nothing without crashing, an index holding only non-airport points keeps an empty grid, and indexing one airport makes it findable.